kxface is noisy and slow to fail. Every run prints the library's model-loading lines on standard error, even when nothing went wrong. A missing or unreadable picture or video is only reported after the models have loaded, and a missing model folder is reported before a missing input. I want three things. Runs should be quiet by default, with a `--verbose` option that shows the library's lines. A bad input should give one error line at once, before any model loads. There should also be a `--version` option that prints kxface's and the library's version.

Right now `main` calls `missingModelFiles` before any command runs, so a missing model folder hides a missing input. `runImages` then builds the `kx::FaceAnalyzer`, which loads the models and prints "Loading model" lines to standard error, before its loop checks `fs::exists` and `cv::imread` for each path. A typo in a file name therefore costs a full model load and buries the one useful error line under loader chatter. The library's console lines always reach standard error, so nobody can get a clean stderr.

I want the input check to come first and cost little. For images, I'll check each path before the analyzer exists: it must exist, be a regular file, be readable, and have a header that `cv::haveImageReader` recognises. Decoding every picture up front with `imread` would be slow for long image lists, and the header check is enough to catch a text file named `.png` or a directory passed as an image. The `imread` failure path stays in the loop for files that pass the header check but still fail to decode. If only some inputs are readable, the rest are still processed and the exit status is 1. If none are readable, the command returns 1 without loading anything.

The model check moves out of `main` into a shared `modelsPresent`, which each command calls after its own input check. `runTrack` calls it just before building the analyzer and closes the JSON file if it opened one. For a quiet default, the library's console output has to be dropped unless `Options::verbose` is set. I'll probably do this by redirecting the underlying descriptor, which is why `main` needs `fcntl.h`. `--version` is handled in the first argument pass next to `--help`, printing "kxface (kx_tracker) " followed by `KX_TRACKER_VERSION`. The usage text needs both new options and a corrected description of where standard error output goes.

There are edge cases to get right. The message for a directory input, "cannot read image", must match the one for an unreadable file. Track has only a video path or a camera index, and its existing input handling is probably already before the model point, but that needs a look. `--verbose` may appear after the inputs, so the parser must accept it anywhere.

The tests should check these points:
- `--version` prints exactly the library version line, with empty stderr.
- `detect` with no option leaves stderr empty.
- With `--verbose`, stdout is identical and stderr contains "Loading model".
- A missing file, a text file named `.png`, a directory and a missing video each give exactly one error line and exit 1, with empty stdout, even with `--verbose`, which proves no model loaded.
- A missing input together with a nonexistent `--models` folder reports only "no such file".